In the batch pipeline, a worker that finishes analysing a batch while another worker is writing output blocks until that writer is done, and only then checks whether its own batch can go out. With several workers this turns writing into a queue of idle threads that could be analysing the next batch. We want a worker that finishes while another is writing to hand its batch over and go straight back to work, without any finished batch being left unwritten or written out of order.

Right now each worker, after Analyse, pushes its batch onto done_ under mutex_ and then calls WriteReadyBatches, which takes write_mutex_ for its whole run. Inside, it repeatedly looks in done_ for the batch whose position equals next_write_, writes it, and stops when none is due. So every finishing worker queues on write_mutex_, even though the writer already holding it will usually pick up that worker's batch itself. The waiting thread gains nothing but an empty scan once it gets the lock.

I want a writing turn instead of a lock. A flag writing_ guarded by mutex_: when a worker pushes to done_, in the same critical section it checks whether anyone is writing and claims the turn if not. Only the claimer calls WriteReadyBatches. The risk is a lost batch: a worker pushes a due batch just as the writer decides nothing is due and leaves. That is avoided because the writer clears writing_ in the same mutex_ section where it finds no due batch. Any push after that sees writing_ false and takes the turn itself, and any push before it is found by the search. next_write_, average_ and survey_ are then touched only by the turn holder. The handoff through mutex_ orders their accesses, so write_mutex_ can go, and the comments on mutex_ and the fields should say so.

A test should run many workers with uneven analysis times and check that output order matches input order and every batch is written exactly once. It should also check that the pipeline shuts down with done_ empty, and that the final flush still comes after the last write. That shutdown path still needs a look.